The subtitles command draws every cue in a single reading direction, chosen from the first strong letter of the whole cue. A cue with a Hebrew line above an English one therefore has its English line laid out right to left. Placement tags such as {\an8} or {\an7} are removed from the text but have no effect on the picture. cues.json also gives no position, so a video tool cannot tell where on the frame each picture belongs.

What is wanted:
- Each line of a cue reads in its own direction.
- A cue's alignment tag is honoured in how its text is drawn, and cues.json records that alignment.
- With `--frame WxH`, and optionally `--frame-margin N`, every cue is placed on a frame of that size, and its x and y are written to the index.

Today RunSubtitles builds one TextLayoutParams per cue through CueRecord. CueRecord applies the cue's bold, italic and colour, and when --writing-mode is not given it sets writingMode from FirstStrongDirection of the entire cue text. It then runs FitRegion over the whole text when --fit is given, checks the buffer, calls Render once and, with --outline, outlines the result. A mixed cue like "שלום?\NHello, how are you?\n(שלום)" is laid out right to left as a single block, so the English line ends up at the right. The tag in "{\an8}Red on top" is lost after parsing, and the picture looks the same as an untagged one. Each index entry carries only number, start, end, file, width and height.

The cause is that one record governs the whole cue. I don't want to switch the whole cue to a single bidi paragraph, because the start alignment would still follow one paragraph direction. Instead I split a cue into runs, each a stretch of lines with one direction, and lay each run out in its own mode. The runs are then stacked one below the other. A line with no strong letters, such as "...", probably joins the run above it, so "שלום\n...\nYes" gives a right-to-left run of two lines and then "Yes". When --writing-mode is given, it still applies to the whole file, and a single render of the full text must match.

Sizing moves into a FitRuns next to FitRegion. The region is as wide as the widest run needs, and its block is the sum of the runs' blocks, with the blockStartOffset counted once and not once per run. The buffer code in FitRegion is factored out so both functions share it. A block over kMaxSide gets its own error naming the line pitch. Drawing moves out of the command into a cue picture step that returns the image and the line pitch. Placement needs that pitch.

Alignment follows the tag's column. Top centre means centred text. Left-anchored means start for a left-to-right run, but end for a right-to-left run, because start is on the right there. A cue with no tag keeps --align as given. cues.json gains x, y and alignment on every entry. Without --frame, x and y are null and alignment is the anchor, 2 by default. With --frame, PlaceOnFrame computes the position from the anchor, frame size, picture size and margin. The margin defaults to a twentieth of the frame's height. A picture larger than the frame fails the cue with "its picture, W x H, is larger than the W x H frame". The options table gets a subtitle section for --frame and --frame-margin.

Tests do two jobs. The existing styled test compares each cue against renders of its runs stacked vertically, using the new mixed-direction and {\an7} cues. It also checks that the index now carries the null x and y and the right alignment, 8 and 7 for the tagged cues and 2 otherwise.

A new test places cues on 1280 x 720 with a 400-pixel region:
- Bottom centre gives x 440 and y = 720 − height − 36.
- Top gives y 36.
- \an3 gives x 844.
- Middle gives y = (720 − height)/2.
- The legacy {\a9} maps to alignment 4.
- \N breaks the line, giving height 56 at font height 28.